Adding lines to the "[rename]" section of WININIT.INI is a Win32 detail, yet today the install layer exposes it as its own public entry point and works out the Windows directory itself. It should live with the other Windows-specific platform code, so that install only asks the platform to queue the lines.

Right now the install header declares AddRenameLines(std::string_view) beside ScheduleReplaceOnReboot. Its implementation calls GetWindowsDirectoryA through a local WindowsDirectory helper. That helper returns an empty string when the call gives 0 or a length at or beyond the buffer, and in that case AddRenameLines returns kOpenFailed. Otherwise it hands off to AddRenameLinesIn from install/wininit_file.h. The only caller I know of is ScheduleWithWininit. So install carries a raw Win32 call and a public function that nothing outside the Win9x path needs. I am moving the header to platform/win32/wininit_file.h and having ScheduleWithWininit call platform::AddRenameLines. That means dropping the declaration, the string_view include, the WindowsDirectory helper and the definition here. The empty-directory case has to keep returning kOpenFailed on the platform side.

I still need to check whether anything else includes the old header or calls install::AddRenameLines, and update the build lists for the relocated file. BuildRenameLines and kRenameLineLimit stay as they are. A test should pin down that the Win9x scheduling path still appends CR LF-terminated lines under "[rename]". It should also cover creating the file or the section when missing, and that a failed Windows-directory lookup still yields kOpenFailed.